The order in which a result row's values are written out, numbers first and then the seven text fields, is spelled out by hand in more than one writer: the statement binder and the array-column builder. If the two lists drift apart, values land in the wrong columns. There should be one authoritative ordering that every writer follows, matching valueColumns().

Right now bindValues walks r.n for `nums` cells, then binds start_date, end_date, memo, other1, other2, other3 and flag one by one. appendValues in the array writer repeats that same sequence. valueColumns() already states the order in prose ("the numbers, then the texts"), but nothing ties the writers to it. I'll put one template next to valueColumns that takes a number callback and a text callback and visits the values in that order. Both writers then keep their own index counter in a capturing lambda. I prefer callbacks to returning a list of variants because there is no allocation and the two writer types need no shared interface.

Behaviour has to stay identical. The same positions get consumed, and bindValues still returns `at` plus the count of values written. A test should check that a row's values come out in valueColumns() order, with every one of the seven texts in its slot. The duplicated moved() helpers in the tests can also be merged into the shared fixture header.